The gui sources sit in one flat directory, and list options are written as bare magic numbers and loose constants. You cannot tell from `{202, 1, 212}` what it means. The command-line info type still carries an MFC-style `CCommandLineInfoEx` name. I want the gui headers grouped by area and list options spelled as readable, typed values. The main-window snapshot test needs to keep building and keep passing after that.

Right now this snapshot test includes its gui headers from the flat gui directory: editor_side_widgets, file_list_model, info_tab_general, qt_icon_provider, qt_ui_thread and sync_list_view. It calls `controller.Initialize(CCommandLineInfoEx{})`. It also answers the folder picker with `{kRetrieveFilesAndFolders, 0, kNoHiddenOrSystem}`. That middle 0 is the subfolder flag, and nothing in the call says so. Elsewhere the options show up as raw integers like 202 and 212, or as a leftover 210. That is the real readability cost. Scoped enums (`Retrieve`, `HiddenSystem`) plus a bool for subfolders let the compiler reject mixed-up fields, so I prefer them to just adding more named ints.

The headers move under gui/editor, gui/lists and gui/qt. main_window.hpp and commands.hpp stay where they are. The include list here needs updating to match, kept sorted. The command-line type becomes `CommandLineInfo`. Its `ParseCommandLine` call and its `switchValues` and `invalidArguments` fields are used the same way elsewhere. The picker answer here becomes `{Retrieve::kFilesAndFolders, false, HiddenSystem::kNone}`, keeping subfolders off as before. Every other test that builds `ListOptions` or `CCommandLineInfoEx` has to change in the same way, and the console-argument and folder-picker expectations need the enum spelling too. The snapshot image itself should not change. If it does, the mapping from the old constants to the new values is wrong, so the snapshot comparison is the check I rely on.